The settings window lets me pick a theme, toggle the two alerts and start at login, but there is no way to turn on the Prometheus metrics export from it. Today the only route is a command-line option, which a tray app started at login never gets. I want a switch in settings, labelled "Prometheus 导出", that turns the export for node_exporter's textfile collector on and off. It should show which file gets written, or would be written, so I know where to point node_exporter. It should not widen the window when that path is long.

The settings view builds one column of switch rows through switchRow, which takes a title, a caption and a ToggleSwitch. Each control writes straight through to ThemeManager or to the autostart entry, and showPreferences pulls the current state back into the controls whenever ThemeManager announces a change. ThemeManager now holds a prometheusTextfile string, stored in settings, where empty means no export, and it emits prometheusTextfileChanged. In main, the writer follows that setting unless a path came from the command line. What is missing is a control that sets that string.

I'll add a fourth row after start at login, under the same alerts block. Its caption is not a fixed sentence. It shows the path, so the row needs a handle to its caption label. Rather than duplicate the row-building code, I'll give switchRow an optional QLabel** out-parameter, defaulted to nullptr in the header so the existing three calls stay as they are. The Prometheus row passes an empty caption and keeps the label in prometheusCaption_. I'll also expose prometheusSwitch() and prometheusCaption() for tests.

When the switch is clicked on, I'll store AppPaths::defaultPrometheusTextfile() as a string. When it is clicked off, I'll store an empty string. I won't let the user type a path here. The command line already covers custom paths, and a path field with its own checks is more UI than one switch needs. If the default path is unavailable (the optional is empty), switching on would store an empty string, which amounts to off. In that case showPreferences hides the whole row, so the switch can't mislead. I'll connect prometheusTextfileChanged to showPreferences so that the switch and the caption also follow changes made elsewhere. The themeChanged connection already redraws.

In showPreferences the caption shows the configured file when one is set, and otherwise the fallback that switching on would write. The switch is checked exactly when the stored path is non-empty. If someone set a custom path in settings, that path is what is shown, not the default. I need to handle long paths. I'll elide in the middle with the label's own font metrics, to kPathCaptionMaxWidth (320), so the file name survives, and put the full path in the tooltip. The 320 stands for the window width minus padding, switch and spacing. I'll note that beside the constant so it gets revisited if the layout changes. The row is visible only when there is something to show.

One thing still needs a look. When --prometheus-textfile is given on the command line, main doesn't connect the writer to ThemeManager. The settings switch then changes the stored preference but not the running writer. That mismatch should be checked rather than assumed fine. The loop that hands the theme manager to each toggle gains the new switch. That loop becomes a braced block, since it is now too long for one line.

Tests should pin down several things. With no stored path, the switch is off and the caption shows the default file. After setPrometheusTextfile with a path, the switch is on and the caption matches, or is an elided form with the full path in the tooltip. Clicking the switch on stores the default path, and clicking it off stores an empty string. A path set directly on ThemeManager updates the view through the signal. The ThemeManager tests already cover persistence and the change signal.